An EDIT control can only take text one keystroke at a time, as the key's own character. Text from the display's input method, such as composed characters, dead-key results or several characters from one key press, never reaches the focused control. That text should arrive at the focus as the characters it types, just as if each had been typed. The input method should also be switched on for a window's display surface only while a text-taking control there has the focus.

Today Convert in this file routes backend key events through RouteKey. RouteKey posts a single key message whose note carries one CharNote character, and only on key-down. The X11 side is gaining a Kind::kText event that carries a Windows-1251 string for whatever the input method commits. Nothing here handles that kind yet, so the text would be dropped. I'll add a case that posts one WM_CHAR per byte to WS().focus, with a repeat count of 1 in lParam, which matches what typed keys produce. I'm posting WM_CHAR directly instead of synthesising key-down/up pairs because the text has no virtual key behind it. When nothing has the focus, the text is discarded.

The window header declares SetTextInput(Window*, bool). I'll define it here, resolving the top-level window through TopLevelOf, because the backend works per surface id. It must tolerate a null window, a top level without a surface, and a missing backend. The EDIT focus code probably still needs to call it on gaining and losing focus. A test should check that committed multi-byte text becomes ordered WM_CHARs, one per byte and each at the focus.